The data-aware widgets and panels carry public getters that nothing in the program reads. On edits these are the password character and background colour, on combo boxes the colour, and on check boxes the checked and unchecked values. Panels have a bevel getter too. Only the tests call them. They report stored settings rather than what the widget shows, so a test can pass while the screen is wrong. I want that public surface trimmed to what the program needs. The user-window design test should then check what the operator sees: the masking character, the painted background of the required fields, and the panel's bevel.

The user-window design test reads `PasswordChar()` and `Color()` on the edits, and `Color()` on `DBComboBox1`. It compares `ValueChecked()` and `ValueUnchecked()` on `DBCheckBox1` with "SIM" and "NÃO", and checks `PnData->BevelInner()`. The getters echo back what a setter stored, such as `passwordChar_`. They say nothing about whether the setter reached the widget. The getters are coming off `DBEdit` and `DBComboBox`, and `MaxChars` and `ApplyCharCase` are leaving the public surface, so every test that uses them has to move to observable behaviour.

For the password field, `echoMode()` is already checked for every edit. I'll add the style's `SH_LineEdit_PasswordCharacter` hint for the edit, expected to be '*', which is what the data-control tests already do. Colour goes through `testsupport::Background`, which reads the painted background instead of a stored colour. Because it takes any widget, the required-field check folds the three edits and `DBComboBox1` into one loop over `QWidget*`. The mixed types need an explicit initializer list, since brace deduction fails on the different pointer types. For `PnData` I'll check `lineWidth()` of 2, one outer and one inner bevel, which is what the frame actually draws.

The check box values are harder. No widget property shows them, so I'll drop those two assertions rather than invent an accessor. Whether the combo and check box writing tests already cover the "SIM"/"NÃO" mapping still needs a look; if not, a test that toggles the box and reads the field would be the right home. Keeping the password checks inside the `c.setting == Password` branch matters: the other edits have the normal echo mode and no password-character expectation.

The same sweep hits other tests. A form test uses the `Background` check for `dbPadrao` and `DBEdit9`. The standard-form test replaces `PopupMenuOf()` with a real right-click that must open `PopupMenu1`, and stops relying on `AutoSize()` and `HasHandler()`. The max-length test types past the limit instead of reading `MaxChars()`: "ABCDEFGHIJKL" must end as "ABCDEFGHIJ", and on `Cpf`, once the edit mask is cleared, "1234567890123" must end as "12345678901". Together these pin down that the password field masks with '*' and that required fields really are painted `cl3DLight` while `DBEdit4` is not. They also pin the data panel's two-pixel bevel.